Computing a column of camera ray directions always runs four rows at a time, even on processors with AVX2 that could do eight. It also clamps and converts every row index separately, lane by lane, in every group, when a plain base-plus-offset would do for all but the last group. This is on the per-frame hot path, so it wastes time. Please make it faster on AVX2 machines and cheaper in general. Every direction must stay bit-for-bit identical to what the same row gives today, whatever the processor and the column height.

Today `PinholeCamera::columnDirections`, under `RT_SIMD_LANES`, computes `across` once and then walks the column in groups of four using `Lanes<4>`. For each group it builds the row numbers through a lambda that converts `j + std::min(k + l, count - 1)` to float, one lane at a time. It then repeats the steps of `addScaled` and `normalized` lane by lane: the products in double, then narrowing, the square root in double, and the zero-length fallback to (1, 0, 0). Finally it stores only lanes with `k + l < count`. The comment explains why every row goes through this single vector body: GCC 12 has been seen to drop the float rounding of `across` in a scalar copy, which made a single direction differ from the same direction in a run.

The loop body itself does not depend on four, so I want it to be a template on N. One instantiation is `rowsOfColumn<4>`, reached through a plain wrapper. The other is `rowsOfColumn<8>`, built inside a function marked `RT_AVX2_FUNCTION` under `RT_AVX2_COPIES`. `columnDirections` then picks the AVX2 copy when `cpuHasAvx2()` says so and otherwise falls back to the four-lane one. I am keeping the dispatch at the level of the whole column and not per group, so the check happens once per call. Each lane performs exactly the same float and double operations in either width, so the results should be identical whichever copy runs. That is the reason for not writing a separate scalar or intrinsic version: it would bring back the risk the comment warns about. I still need to confirm that `cpuHasAvx2`, `RT_AVX2_FUNCTION` and `Lanes<8>` exist as I expect and that `wide`, `narrow` and `sqrt` work at eight lanes. The sqrt in the lanes header now becomes a plain per-lane loop that works for any N, which helps here.

For the row numbers, I can build a step vector 0..N-1 once and add it to `float(j + k)`. This equals `float(j + k + l)` only while the values are exact in float. Integers up to 2^24 are exact, and so are sums that stay within that range. So I only use the fast form when `j + count <= 2^24`, computed in 64-bit so the sum cannot overflow, and the group is full. Otherwise I fall back to the clamped per-lane conversion, which is also how a short last group still repeats its last row.

Stores change in a similar way. A full group writes all N lanes with no per-lane test. Only the tail group checks `k + l < count`. When `count` is zero the loop never runs and nothing is written, same as before. When `count` is below N, the first group is already the short one and is clamped.

The non-SIMD branch stays as it is. `rowsOfColumn` sits in an anonymous namespace inside the `RT_SIMD_LANES` guard, so builds without lanes see none of it. The long comment moves onto the template, reworded for N rows.

A test should compare every output of `columnDirections` bit for bit against `direction(i, j + k, ...)`. It should use counts that are not multiples of 4 or 8, counts smaller than one group, and a `j` near 2^24 so that both row paths run. Where possible it should also check that the eight-lane and four-lane copies agree on an AVX2 machine, for example by calling both directly.